The pick list of distinct values for a number column reads each value through the column's single precision. Two stored numbers that differ only beyond seven digits show as one item, and picking an item gives a rounded value that no longer matches the records. The list should show each stored number whole.

Right now DotazSeznamuVyberu builds "select distinct <field> … order by <field>". For a date column in DatumSeznamu::Dny mode the field is wrapped in format(); otherwise it is the bare column name. A bare number column comes back through its declared single type. So distinct values collapse to the same seven digits, for example 16777216 and 16777217. The picked value is then the rounded one, and a filter built from it misses records. The overview, the detail query and the record save now read numbers as stored through CteniPoli. The pick list has to follow so that its items agree with what those windows show.

So for the non-date branch I pass the column through CteniPoli, which prefixes number fields with a unary plus and leaves other names alone. The same expression serves both "distinct" and "order by", so the grouping and the sort both work on the full value. The date Dny branch is unchanged. A test should check that two values differing past single precision give two items, and that a C column's query text is unchanged.